The simulation rebuilds the full accessible-unit set on every getAllUnits() call and invalidates vision whenever the acting player switches. It also stores its command log in a way that grows poorly over long games. Bots query the sim every frame, so this overhead matters. Per-frame queries should get cheaper without changing game behaviour. Determinism and replay round-trips must still hold.

Right now SimGame::getAllUnits walks state_->alive and inserts every accessible unit into a fresh UnitSet on each call. set_acting_player calls invalidate_vision each time it switches players. Both costs repeat every frame. I'm changing getAllUnits to return a const reference to a set the state keeps per viewer, which also means changing the override's return type in the header. Vision data is kept per viewer, so switching the acting player no longer needs to invalidate it. The command log becomes a std::deque, so appending never moves what is already stored, and command_log() now returns const std::deque<Command>&.

Callers that copy the log into a std::vector have to build one from begin() and end(). In this test file that means the two schedule_commands calls, because that function still takes a vector. The same fix applies to the recorder, the bot-outcome helper and the recorded-game fixture. The reaver-scarab test binds the log by reference, so its type changes to the deque. Its log.begin() + offset still works because deque iterators are random access. The existing determinism tests should pin down that replaying the converted log reproduces every frame and ends on the same frame count when a player leaves.